The main window's tests do not cover the new protection against mass changes. A job should be guarded against a run in which a large number of files are changed or deleted, for example by ransomware or by mistake. While such changes are held, old backups are not pruned, and the window shows a button for confirming them. The shell tests need to pin three things. The guard checkbox starts checked. Unchecking it saves "异常变化保护=0" to config.ini. The confirm button appears and fits in the fullest health area.

The shell test already checks the first-run state of the form: which weekday boxes are ticked, that ShareCheckBox is on, and the empty-history status text. Its save test unticks ShareCheckBox, clicks Button6, and looks in the GBK config.ini for "共享未改动的文件=0". The form now has a GuardCheckBox bound to FormFields::guard and to TBackupSettings::GuardMassChanges. It also has a ButtonConfirmChanges whose visibility follows HealthView::changesHeld. Neither control is covered by these tests yet.

For the default, I assert that GuardCheckBox starts checked. The intent is that the guard is on unless the file explicitly says "0". A fresh form with no setting should therefore show it ticked. In the save test I untick it next to ShareCheckBox and extend the same ini check to look for "异常变化保护=0". This pins down the key name and the fact that a false value is written out, not skipped. Checking the "on" value as well would probably cost another save cycle, so I leave that to the presenter and settings tests.

The layout test checks that every label and button fits its text. It only means something if the tallest health area is on screen. So before the fits check I call showHealth with a Warning state and changesHeld set to true, using realistic summary, last-complete and next-run strings. Then I assert that ButtonConfirmChanges is visible. This gives the fits loop the new button to measure, and it confirms that showHealth drives the button's visibility. The confirmation flow itself belongs in the presenter tests: asking first, doing nothing on No, and clearing the hold on Yes.